Text containing characters outside the Basic Multilingual Plane, such as emoji and rarer CJK, does not survive the UTF-8/UTF-16 conversions in our string library. Surrogate pairs should become a single 4-byte UTF-8 sequence, and 4-byte input should decode back into a pair. Malformed input should decode predictably to U+FFFD instead of producing garbage. Formatted output should never run past its buffer, however long the result turns out. This matters because such text reaches files and other programs that expect valid UTF-8.

Today the header gives the codec only per-unit primitives: LbUtf8DecodeChar returns one char16_t, and LbUtf16EncodeChar writes one unit. A character above U+FFFF needs two UTF-16 units, so it cannot come out of a single-unit decode. Encoding a surrogate unit by unit probably writes each half as its own 3-byte sequence, which is not valid UTF-8. I am keeping those two functions and pinning down their contract: the decoder gives U+FFFD for anything above U+FFFF, and the encoder writes a lone surrogate as U+FFFD. Beside them I am adding functions that work on whole characters. One decodes into up to two units, one encodes a pair in a single step, and each returns how many units it wrote or consumed. A third counts the units the UTF-8 will decode into, so the conversion can size its output buffer.

For malformed input, every bad byte yields U+FFFD and consumes exactly that one byte. That covers a stray continuation byte, a bad lead byte, a truncated sequence and an overlong encoding. Decoding always moves forward, and the counting function must agree with the decoder byte for byte. For data written before this fix, a pair stored as two 3-byte sequences is read back as the pair. I am also writing down the null and empty results of LbUtf8ToUtf16 and LbUtf16ToUtf8.

For Format, I am documenting EstimateFormatLength and the promise that a longer result is printed again into a larger buffer. The implementation still needs to be checked for that retry. Tests should round-trip an emoji, check each kind of malformed byte, and format a result longer than the estimate.